When `RemovePlayer` is called with `delete_it` set to zero, the table releases its ownership and assumes the caller takes the player. No caller ever actually receives the pointer, so the object leaks. Callers should get the removed player back when they ask for it, and in every other case the table should free it.

At present `RemovePlayer` moves the player out of `m_players` into a local `unique_ptr`. When `delete_it` is zero it calls `release()` on it, and a comment says the caller keeps the object. The signature has no way to hand the object over, though, so a caller can't reach it after erasing. The release simply drops the pointer. The sanitizer build's leak check would flag this. I'm adding an optional `std::unique_ptr<TablePlayer>*` out-parameter named `kept`, which defaults so that existing call sites still compile. When `delete_it` is zero and `kept` is non-null, the owned pointer moves into it. Otherwise `owned` falls out of scope and frees the player. I considered making the function return the `unique_ptr` instead, but that would change the chair return value that callers depend on.

The seat clearing through `ResetChair(chair)` and the returned chair stay the same. Callers that truly meant to keep the object probably need to pass `kept` now, and that still needs a look across the project. A test should cover two things. First, removing with `kept` returns the chair and hands back the right `user_id`, and the seat is then empty. Second, removing with `delete_it` zero and no `kept` still takes the player off the table without leaking.